Opening a puzzle file that holds many puzzles, as other programs' collection files often do, quietly puts only the first puzzle on the board and gives no way to reach the rest. A file with many puzzles should instead open as a list to pick from, with each row rated while the list stands open. Closing the list should leave the current board alone. After a puzzle from a collection is finished, the finish box should offer the next one, and progress through the collection should be remembered. Single-puzzle files should load exactly as they do now.

Today `loadPuzzleFrom` reads the file into locals and refuses with a box if the file cannot be read. Otherwise it takes `content.puzzles.front()` and does all the rest inline. It clears a finished puzzle's open cells and candidates, loads the clues, and calls `countPastedAnswers` for non-.ga formats with no known answer. It then replaces the board, sets the express mode against whether an answer is known, enters the loaded menu mode, stores the file name, sets the title and status, and records the recent entry. Every puzzle after the first in a file is simply ignored. That is the whole problem: nothing in this path knows a file can be a collection.

I want a file with more than one puzzle to go through a picker first, `chooseFromCollection`. It returns false when the list is closed, so `loadPuzzleFrom` returns false and the board stays as it was. That matches the existing promise that a refused file changes nothing. When there is one puzzle, `chosen` stays -1 and index 0 is used, so single-puzzle files take exactly today's route. When a row is picked, the title switches to `collectionTitle` and `startCollectionPuzzle` records which puzzle is in play, presumably for the progress marks.

The list rates its rows while it is open, and that runs as a job (`kJobRateCollection` in the command table). So `loadPuzzleFrom` needs the `JobControl`. That ripples outward: `loadPuzzle`, `openHandedPuzzle` and `openRecentPuzzle` all gain a `jobs` parameter, their headers change to match, and the command handlers pass `c.jobs`. The header also needs the puzzle formats include. I'll update the doc comments so "false when refused" also covers the list being closed.

The finish box's "next puzzle" command needs the same board-setting steps as loading, but without re-reading or re-parsing the file. I'll lift everything after the read into one helper, `showFilePuzzle`, that takes the header, the record and the format. I could instead have the next command call `loadPuzzleFrom` with an index, but that would read the file again and could hit the picker a second time. Copying the block into a second place would let the two drift apart. `openNextInCollection` takes the record from `state.collection.puzzles` and builds a fresh header with `puzzleClass` set to `kHandBuiltClass`. It passes a non-.ga format so the answer is still found by `countPastedAnswers` when it is unknown. The default header's `finished` is probably not 1, so nothing gets cleared; that's worth confirming. Then it sets the collection title and starts that puzzle.

Edge cases. `nextCollectionPuzzle` returning a negative value means there is nothing next, and the command quietly does nothing. It is also refused while a puzzle is being hand-built, the same as handed files. The save question comes first and can cancel everything. Inside `showFilePuzzle` the title is first set from the file name, and after it returns the caller overwrites it with the collection title on collection paths, which is harmless. `rememberRecentPuzzle` stores the collection's path, so reopening it from the recent list brings the picker back rather than a single puzzle, which seems right. The new command rows are `kBusyRefused`, so a running job blocks them.

Tests should pin down several things. Collection progress files must round-trip, and headers that do not match the key, puzzle count or version must be rejected. Marks must never fall back, and out-of-range indices are ignored. Loading a one-puzzle file must still put it on the board unchanged. Closing the list on a many-puzzle file must return false and leave the board and title alone. Advancing with "next" must load the following record with its answer found, and must do nothing on the last puzzle.